When a popup menu is open, a headless host that renders the window the popup opened from gets a PNG with no popup in it. The popup lives in its own window, so the host's picture of the frontmost window leaves out the menu the user is choosing from. Renders of a window should show a popup open over it, painted on top at the correct place in that window. Once the popup closes, the popup should drop out of the window's picture. Without this, headless screenshots taken during a menu selection are misleading.

Today a popup menu is drawn into a window of its own. The popup code saves the current port, creates that window, sets the system font, and tells any installed PopupWindowPresenter that it opened, was drawn, and is closing. When it closes, it disposes the window and restores the saved port. writeWindowPng renders just the window it is given. Nothing ties the popup to the window whose port was current when PopUpMenuSelect was called. A headless host that can only capture that window therefore never sees the menu.

The cause is that a window has no record of a popup over it. I want to add an overlay field to OpaqueWindowPtr. Its offset and size are pinned by static_asserts, so the new field goes at the end, at offset 56, and those asserts change to a size of 64. When the popup opens, I take the window of the saved port and make the popup its overlay. I only do that when the magic check says it is a real window and it has no overlay already, and I remember it as the parent. On close, before disposing the popup, I clear the parent's overlay, but only if it still points at this popup.

The other route would be for the presenter or the host to composite the two images itself. But writeWindowPng is what hosts already call, so teaching it to paint the overlay on top keeps every host correct without extra work. Its header comment should say a popup open over the window is painted on top. The pixel compositing goes in the PNG writer. It places the overlay by the two windows' global positions, and that code still needs a careful look.

Edge cases I need to handle: a null saved port, or a port with no window, gives no parent. A foreign or stale window fails the magic check. An existing overlay is left alone, not clobbered. The parent stays alive while its own call runs the popup, so holding a raw pointer is fine. The close path also runs when the menu procedure throws, so the overlay is cleared there as well. An existing test checks that case, and it must keep passing.

For the test, I need a presenter that renders the parent window from inside drawn(), the way a headless host would. It should not rely on other code to provide this. I read back pixels with cairo's PNG loader. The window's global bounds are chosen so the 40 by 50 menu at global v 300, h 210 lands inside it. The test should pin that the menu's first and last pixels, at (10,20) and (49,69), are black, and that the pixels just outside them, at (9,20) and (50,70), stay white. After the popup closes, overlay is null and a fresh render shows white at (10,20) again.